The convenience calculation ignores two things a household in a renewable energy community may face. The 40 % PNRR capital grant for community plants in small comuni is left out, and the deduction help text says so outright. Exported energy is always valued at the national zonal price, whatever market zone the plant is in. Households should be able to ask for the grant: it is paid in year 1, takes the place of the deduction and reduces the community premium. Energy sold should be priced for the plant's zone, never below the guaranteed minimum. Otherwise results for southern or small-town plants are wrong.

Today `CalcolaConvenienza` takes a `Famiglia` that holds three things: whether it is a second home, an optional gross tax, and the premium area. The tests build it positionally, as `{false, {}, AreaPremio::Nord}`, `{true, {}}` and `{false, 300.0}`. The cash flow has no grant line. Export is valued at the greater of `prezzo_zonale` and `prezzo_minimo_garantito`, with no notion of the market zone. The `detrazione_con_premio` description says the PNRR grant is not considered.

I am adding two fields to `Famiglia`. One is `zona`, a string naming the market zone such as NORD, CNOR or SICI, where empty means the national price. The other is `contributoPnrr`, a flag. Once these exist, the positional braces in the tests get harder to read, and an insertion in the middle of the struct would silently shift them. So I will add small helpers, `Area`, `SecondaCasa` and `Capienza`. Each starts from a default `Famiglia` and changes exactly one thing, so the test says which difference it is about. Designated initializers would also work, but they probably need a newer language standard than the project uses. The helpers keep the existing tests' meaning unchanged.

For the grant I add parameters `contributo_pnrr` (a percentage, 0 when no window is open), `costo_ammissibile_pnrr` (€/kWp), `riduzione_premio_pnrr` and `soglia_abitanti_pnrr`. I also add `contributo` to both `AnnoFlusso` and `Convenienza`. The grant is the percentage applied to the cost, capped at the admissible cost per kWp times the power, and it is paid in year 1 only. When it applies, the deduction is not applied even if `detrazione_con_premio` is 1, so `detrazioneApplicata` is false. The premium's tariff part, including the regional correction, is reduced by `riduzione_premio_pnrr` scaled by the grant over 40 %. The ARERA valorisation stays whole. The household has to ask for the grant. Checking the comune's population and the date stays with the caller.

For the zone I add seven `differenza_zonale_*` parameters, each bounded between -0.5 and 0.5. The sale price becomes the national zonal price plus the zone's difference, and the guaranteed minimum still floors it. Edge cases: an empty zone uses the national price; a large negative difference falls to the floor. The report gains a grant column, so the CLI test that picked the flow column by fixed index has to look it up by its header instead.

The new test `contributoPnrrEPrezzoDellaZona` pins the numbers. It starts from `Piccolo()`, whose 1000 €/kWp on 2 kWp exceeds the 800 cap, so 1600 is admitted. A 40 % grant gives 640 in year 1, 0 in year 2 and 640 in total. The deduction is zero even with `detrazione_con_premio` set to 1. The year-1 premium is 1200 × 0.5 × (0.11 × 0.5 + 0.008). Here 0.11 is the base premium plus the Nord correction, halved, and ARERA's part is untouched.

The test then lowers the grant to 20 %. That gives F = 0.25 and a premium factor of 0.75, which checks the proportional cut. A household in Nord that does not ask for the grant gets none of it. For the zone, with a national price of 0.1 and a floor of 0.05, SUD at -0.02 sells at 0.08 and SICI at -0.08 is held at 0.05. The default household sells at 0.1. All of these use year 1, where the escalation factor is 1.